When an answer cannot be saved because the study database refuses it (for example, it is locked), the learner gets two error boxes. The first is the database's own message. The second is a fixed text that points back to it. The learner should get one message that says the answer was not saved and gives the database's reason. The tests should check for exactly that one message.

Today recordNextAnswer shows kAnswerNotSavedText when the answer fails to go in. That text says "the message before this one says why", so it depends on the database having already popped up its own error for the failing statement. The test here only checks that the last entry in messages equals that fixed text. It tolerates any number of earlier boxes. The learner ends up clicking through two dialogs, and the second one explains nothing by itself.

I want the database reporting to be silenced during the answer's transaction. The failure should be noted by comparing failure counts, and one message should then be built with the reason from lastErrorText. In the locked-reader case that reason is "database is locked". The test has to clear messages right before recordNextAnswer, because earlier steps of the test may have left entries. It should then assert exactly one entry, equal to answerNotSavedText("database is locked"). Pinning the count is what catches a stray second box. The matching LearnTest case needs the same tightening.